When a Load fails partway, for example on a bad field value, an unreadable file or a short read, the window still acts as if the old input were loaded. Its plot, its Save and Overlap buttons and its frame data stay from before. A failed Load should leave the window looking and behaving as if nothing had been loaded, so stale results are never saved or overlapped.

Today Button2Click clears the log and reads the new file straight over the old state. If StrToInt or StrToFloat throws on a field, or the reader stops early, the old curves stay on screen. Button3 and Button4 stay enabled against data that no longer matches the file named. Nothing records how many frames the last read actually put into dInput, so later code cannot tell whether the input is real. The header declares m_nFramesRead, which ReadWavData sets from r.n, and UnloadInput, which puts the window back to its unloaded state on failure.

For the plot I want ClearView, which draws the background and copies it to PaintBox1 without drawing waveforms. That matches a fresh window better than redrawing stale data. Resetting m_bLoaded and the buttons before the read starts, and not after it, means an exception cannot skip the reset. Tests should give a non-numeric Edit1 or Edit12 and check that the error names the field, the buttons are disabled and the plot is empty. The text reader probably also needs to set m_nFramesRead; that still needs a look.